In a combo box with no edit box (the drop-down-list style), the Left and Right arrow keys do nothing today. On the platform we follow, they step the choice back and forward the way Up and Down do, whether the list is open or closed. The list box has the same gap: a one-column list ignores Left and Right instead of treating them as Up and Down. In a box that has an edit box, Left and Right must keep moving the caret in the text and must not change the choice. Applications and users expect this keyboard behaviour to match the platform.

Right now `IsNavigationKey` accepts Up, Down, Page Up, Page Down, Home and End. Apart from the keys that open or close the list, `HandleKey` returns false for any other key. It also returns false for Home and End when the box has an edit box, so the edit box keeps those keys for its text. A navigation key that gets through first sets the list's selection to `st->selection` if the list is closed. Then it goes to the list as a WM_KEYDOWN, and the list moves its selection and reports LBN_SELCHANGE. Left and Right never reach that path, so a drop-down list ignores them. The list box's `KeyTarget` has no case for VK_LEFT or VK_RIGHT, so even a forwarded key would not move anything there.

The fix has two parts. In the combo box, Left and Right become navigation keys. In the list box, `KeyTarget` treats VK_LEFT like VK_UP and VK_RIGHT like VK_DOWN, which is right for a single-column list. I could have added special handling for Left and Right in the combo box instead. Forwarding them to the list keeps one place that decides where a key moves the selection, and the list box needs the same mapping for its own users anyway. A multi-column list would want Left and Right to move by column. This list box's `KeyTarget` works by single steps and pages, so a one-column mapping is what fits here. If multi-column support arrives later, that case needs another look.

The edit-box case is the one that matters. With an edit box, Left and Right have to stay with the text, exactly as Home and End do now. I am pulling the four caret keys into a small predicate, `IsEditKey`, and checking it where the inline Home/End test sits today. That keeps the rule stated once, with a comment saying why those keys belong to the edit box. Up, Down, Page Up and Page Down still go to the list in an edit-box combo, as they do now. The boundaries are already handled by the list: VK_LEFT at the top clamps to 0 and VK_RIGHT at the end clamps to `last`, like Up and Down. So a key at the edge probably produces no new selection change, though how repeated same-index selections are reported still needs a check in the list box's notify path.

While I am in this file I am tidying some leftover `(void)hwnd;` lines. `OnChar`, `AddOrInsert` and `OnDestroy` take an `hwnd` they never use and silence the warning by hand. I am dropping the parameter from each and updating the callers in `Dispatch` and `OnItemMessage`. Nothing else calls them as far as I know, but a quick search will confirm that. The menu code has a similar `(void)width` in `LayOutBar`. There the parameter probably has to stay for the signature, so `[[maybe_unused]]` on it is the better form.

For the combo box, one test uses a drop-down list with the focus set and the list closed, pressing Right, Right, Left. It expects CBN_SETFOCUS followed by three CBN_SELCHANGE, with the choice ending on index 2 and the text "gamma". This pins down that each arrow changes the choice and notifies. A second test uses a CBS_DROPDOWN box and presses Right then Left. It expects only CBN_SETFOCUS and the choice unchanged at 1 with the text "beta". That proves the edit box keeps the keys.

For the list box, a test with LBS_NOTIFY presses Down, Right, Right, Left. It expects the set-focus notification plus four LBN_SELCHANGE, ending at index 1. This shows that Right and Left step exactly like Down and Up, including the rule that the first arrow only selects the focus item.